When the construction-phase period text is blank, the unit-period and odd-day fields should stay disabled and empty. This should hold even when the blank text is a slice cut from a longer line. Today this case is not pinned down, so a change could quietly fill those fields.

The continue_refusals test already checks how ConstUnitPeriodsFollow treats a year, which is enabled with no unit periods, and a fixed term, which is disabled and fills in "1" and "0". It never checks a period that is only spaces. A blank period should behave like a refusal: enabled is false and both unitPeriods and oddDays come back empty. It must not fall through to the "1/0" split or to a zero count.

I build the blank input as a three-character substr of a longer constexpr std::string_view of spaces, which means adding the string_view include. That view does not end where the underlying text ends, so the function has to respect the view's length. It should probably not rely on a terminator or read past the slice. I still need to check that the parsing trims to the view and not to the buffer. The test pins enabled false and unitPeriods + oddDays equal to "".